Read-only combo boxes in dialogs built from control descriptions open their drop-down list only from the arrow. Clicking anywhere else on the box does nothing. A box the user cannot type into should open its list wherever its face is clicked, the way people expect a pick-from-list control to behave.

In CControlDialog::AddControl, CtrlKind::ComboList creates a wxComboBox with wxCB_READONLY and nothing more. On this platform that box still seems to act like an editable one: the middle behaves as a text field, and only the arrow opens the list. The UI-driving code even clicks near the right edge of combo boxes for that reason. For ComboEdit that is correct, since the user types there. For ComboList it is a dead click, because there is nothing to type. I'll call a shared helper, OpenListOnFaceClick from platform/ui/ListCombo.h, right after creating the ComboList box. I'm not adding per-dialog mouse handling here. The command bar needs the same behaviour for its read-only combos, so one helper keeps them consistent. ComboEdit stays unchanged.

The control-collection code then has to click read-only combos in the middle, like a user would, and keep the arrow click for editable ones. A test should check that clicking the centre of a ComboList box opens its list, and that clicking inside a ComboEdit box still puts the caret in its text.